The comment on isamaddviews does not say that a field view must not hold a zero byte. Callers can take it as allowed, but a zero byte in a field breaks the record layout, and the one-piece copy of adjacent fields will rely on the rule. The contract should state it, as isamadd's does.

Today recordshape decides whether views can be copied in one piece field by field. For each field after the first it checks that the field starts where the previous one ended plus one, and it reads the byte before it, f.data()[-1], to check that it is '\0'. I want to replace this with one arithmetic walk over the views' places and lengths, with no reads. Then I confirm once with countzeros that the piece holds exactly fields.size() - 1 zero bytes. That count proves the separators are the zero bytes only if no field holds one. So the rule has to be part of isamaddviews' contract, and I phrase it as isamadd's own rule, which it probably already is.

countzeros leaves the anonymous namespace and gets a declaration next to fieldsend. A view with no data still has to count as not placed, now through std::all_of when the fields are not adjacent. The test should pin down that an empty, nowhere-pointing view between two fields taken from the same buffer is still stored as empty text.